The shell's language check fully parses every configured language entry just to find out whether that language's program folder is installed. An entry that is incomplete or malformed in its other fields should not affect this check. Only the language code is needed to locate the folder. The remaining fields belong to the point where a user actually picks the language. The check should keep working from the code alone.

In `checkLanguages`, every enabled button's entry currently goes through `TLanguageEntry::Parse`, and only `language.Code` is used afterwards. The code looks up the `Procpgm` item in the `<code>.Extras` list. It builds the fallback folder from `m_toolRoot`, the code and `m_row.ProgramSuffix`, and it is also what gets added to `m_languageCodes`. Doing a full parse here ties the installed-language check to the whole entry format, though nothing besides the code is needed. The parser probably also enforces rules on the other fields, which belong to language selection and not to this folder check. I'll take the second comma field directly with `SplitCommaText(entry, TCommaBlanks::Trim).value(1)` and leave a comment saying the rest is validated when the language is chosen.

Edge cases: `value(1)` returns an empty string when the entry has no second field. In that case the folder path becomes `m_toolRoot/` plus the suffix, and the entry is probably marked not installed rather than throwing. Trimming keeps the code consistent with stray blanks. The case-insensitive duplicate check on `m_languageCodes` and the "not installed" marking of `m_lines` stay as they are. A test should give an entry with a valid code but junk later fields, check that it is still enabled when its folder exists, and check that its code lands in `m_languageCodes`.